A program whose string table gives it a different product name than the built-in "Plinthar" has its kit record named wrongly and then fails the startup identity check with a "data is corrupt" error. The kit defaults, the identity check and its error message should all use the product name the program declares.

Right now `KitDefaults` always sets `AppName` to `kProductName`. `IdentityCheckPasses` compares `kProductName` to `info.AppName` without regard to case, and the result must differ from `isCreatedSaver()`. `IdentityErrorText` prints `kProductName` as the expected name. So a build renamed through its string table gets a default record called "Plinthar" and checks against "Plinthar". The name it declares is never used, and its real kit record, carrying its own name, is rejected.

I'll give all three functions a product-name parameter that defaults to `kProductName`. That way native builds, test programs and other callers keep working unchanged. I'll keep these functions free of `Application`, so they stay pure and testable, rather than having them read the string table themselves. The program side gets a helper that loads `IDS_PRODUCT_NAME` and falls back to `kProductName` when the string is empty. `ReadAppInfo` and `LoadSettings` then pass that helper's result along. A test should check four things. First, `KitDefaults` with "Stonework" yields `AppName` "Stonework". Second, the comparison is case-insensitive: "STONEWORK" with flags 16 fails. Third, "Plinthar" now passes only with flags 16, not with flags 2. Fourth, the error text reads "Expected name: Stonework".